When the manager fails to start a thread for an alarm, it logs the error while still holding the task mutex. Logging should not happen under that lock, since the logging path may be slow or may itself need state guarded by the same mutex, which risks stalls or a deadlock. The error should still be reported, just after the lock is released.

Right now `spawn` takes `taskMu`, reaps finished tasks, adds a `Task` and increments `running`, then starts the `std::thread`. If thread creation throws `std::system_error`, the catch block pops the task and decrements `running`. It then calls `log` with the "Alarm konnte nicht gestartet werden" message while the `MutexLock` is still in scope. Whatever `log` does, and I should check whether it can reach back into `State` or take `taskMu`, holding the task lock over it is needless. At best it blocks finishing threads that want to mark `done`. At worst it self-deadlocks.

I'll put the lock in its own inner scope and, in the catch, copy `e.what()` into a local string. After the scope ends and the lock is released, I log only if that string is non-empty. I copy the message rather than keep the exception, because the exception object's lifetime ends with the catch block. An empty `what()` would skip the log, but that is unlikely from the standard library. The rollback of `tasks` and `running` stays under the lock, as it must. A test should force thread creation to fail and check that the error is logged, that `running` is back to its old value, and that a logger which takes `taskMu` does not deadlock.